The whole-table item and the streamed-table item each carry their own copy of the same plumbing: a pointer to the table definition, field setup from that definition, and the delete send and receive handlers. The two delete paths are identical except that the streamed item retries on a wrong-parameter reply and the whole-table item does not. Keeping two copies invites them to drift apart the next time delete handling is touched. I want that shared behaviour to live in one place, with both items behaving exactly as they do today.

Right now TVKSDKHecrTableItem and TVKSDKHecrStreamItem both derive directly from TVKSDKHecrCustomItem. Each stores its own const TVKSDKRAMDefineInfo* FDef, each overrides DefineFields with FFields = FDef->Fields(), and each defines GetDelSendData and SetDelRecvData. In both, when Cmd().Del is 0 the call goes to the base class. Otherwise the send calls DeleteSend(Index, Data, Cmd().Del) and the receive calls DeleteRecv. The only difference is the last argument to DeleteRecv: false for the table item, true for the stream item, which I read as whether a wrong-parameter reply should be retried.

Nothing is broken yet, but any change to delete handling now has to be made twice and kept in step by hand.

There are a few ways to share this. I could make the stream item derive from the table item, but the table item carries state the stream item has no use for: FImportDatas, FRecordCount, FRecordsPerPackage and the pending-error fields, plus its own Create and up/down handling. Free helper functions would remove the duplicated bodies but still leave two FDef members, two DefineFields overrides and four delete override declarations. So I'll add an intermediate class, TVKSDKHecrDefinedItem, between TVKSDKHecrCustomItem and both items. It owns FDef, DefineFields and the two delete overrides. It takes the retry choice as a constructor argument and stores it in a private FDeleteRetriesWrongParam. A constructor flag is simpler than a virtual hook for one bool that never changes after construction. The table item passes false and the stream item passes true, so both keep their current behaviour.

FDef has to stay reachable from the derived classes. GetLengthInfo in both reads FDef->PackageLen or FDef->SingleDataLen, and the stream item's other code uses the definition as well. So FDef goes in the new class's protected section, while the retry flag stays private because only the shared delete code reads it. The Cmd().Del == 0 fallback has to survive unchanged. The comment on the new class says a row without its own delete command gets 261 through the base path. I should still check that against TVKSDKHecrCustomItem rather than trust the comment. Both items keep their own Create, GetLengthInfo and up/down overrides, and the stream item keeps isHandled and Prefetch.

In the implementation file, the four delete definitions go away and two definitions under a shared section take their place, passing the stored flag to DeleteRecv. DeleteSend and DeleteRecv must be callable from the new class. They were already called from both items, so they probably live in TVKSDKHecrCustomItem, but I should confirm their access level before relying on that. Anything that names either item by its old base class should still compile, because both still derive from TVKSDKHecrCustomItem through the new layer.

Tests should pin down that nothing changed for either item. When the row has no delete command, both items should still take the base-class path. When it has one, the delete frame should carry Cmd().Del. The stream item should retry after a wrong-parameter reply and the table item should not. The test helper that splits an exported file into lines is becoming shared test support, so any new checks on file contents can reuse it instead of keeping another local copy.